Saving over the open file can quietly lose data. A .fuw of 128 samples opens resampled to 64, and plain Save then overwrites the original with fewer samples or levels. The editor should warn first and let me overwrite, save elsewhere, or cancel. The window title should also show the chip target or the level count.

The header change only touches declarations. SetCurrentFile learns what the file holds as a pair of samples and levels, with 0 meaning not known. OpenFile can then pass in the read's givenCount and height along with the target. Before writing, SaveFile compares the path against CurrentFile(). When it is the open file, it calls a new AskBeforeWritingLess, which returns an OverwriteAnswer from ui_services.h. There are three answers: overwrite, save as, and cancel. If there is nothing to ask, the answer is overwrite. For save as, the path dialog has to be reusable, so I split the QFileDialog part of SaveAs into AskSavePath, which returns an empty string on cancel. The save-as branch then calls SaveFile on the other path. That path can still be CurrentFile(), since the dialog starts there, and then it asks again.

Elsewhere, QtUiServices needs an AskOverwrite message box. UpdateTitle should also run after every state update, so the target or height shows in the title. Tests should cover each answer against a 128-sample .fuw and check which file ends up current. They should also check the title strings for each target and height.